Downloads and script replies have no size bound. A server can send any amount of data, and it is held in memory before it is written out. Replies and update packets should be capped: a script's reply by a fixed limit, a packet by the size the server announced or else a large fixed limit. When a reply exceeds its cap, the user should see that error as it is, not a generic failure.

Today the header's transfer record holds the retry count, the offered size and the Dart window, and no size cap. transferLimits sets timeouts and nothing about size. The Dart path collects the whole reply in a string and then writes it out. The HTTP layer is gaining a mostBytes field in TransferLimits, streaming into the file, and err::TooLarge. What the internet-file-transfer side needs is a way to tell transferLimits which cap applies. A script's exchange has no offered size and takes kMostReplyBytes. A packet GET has an offered size, but that is not enough on its own: the update manager picks the cap, which is the announced size clamped to updateCaps().packetBytes. So I keep a downloadCap on the Bift state and set it through a scoped RAII guard, DownloadCap. That guard restores the previous cap even when an error is thrown, and it avoids threading another parameter through Bift_DownloadHandler and every caller.

The second need is the message. select reports statusText for each control, and it adds the description only when withDescription is set, so a cap failure would be hidden. I store the last failure's description in lastFailure in transferWithProxyRetry. When either control returns TooLarge, select raises it at once, because the other control would fetch the same oversized reply. The report then always carries that description. Tests should check that the guard restores the prior cap, that a script reply over 8 MiB fails with TooLarge and leaves no file behind, and that a packet over its announced size fails the same way.